Several source files each carry their own copy of the same small geometry pieces. These are the pi constants, typed out at slightly different precisions, and one-off helpers that step a point a given length along an angle, under names like Plus, Moved, Offset and AlongAngle. The duplicates drift: one file keeps pi as a double and others as floats with differing digits. Small changes to point math become error-prone. The drawing and dimensioning code should share one definition of these constants and operations, and what the tools draw should stay the same.

In this dimension file, a local Plus(p, length, angle) asks sAIRealMath->AIRealPointLengthAngle for the step vector and adds it to p by hand. The file also defines kHalfPi, kPi and kQuarterPi as floats. Linear uses Plus to place dim.drag at the auto-dimension offset from the click. CircleSteps uses it to set the circle leader's drag point at kCircleLeaderFactor times the box width from the centre, at an eighth-turn. The other tools repeat the same helper under other names, and some compose it from AIRealPointAdd or AddPointLengthAngle. The cause is plain copy-and-adapt with no shared header for point arithmetic.

I am moving this into one shared geometry header and including it here. It gives a point-along-angle function, a polar vector, point addition, a smooth-anchor builder and the pi family, including the quarter-pi this file needs. In this file I delete the local constants and Plus, and both call sites switch to the shared function. kCircleLeaderFactor, kMidParameter and kDragClick stay local, because they are specific to this tool. I could instead have kept each file's helper and only renamed them to match, but that leaves the constants duplicated, and the float/double mismatch stays in place. One definition removes that.

Edge cases are small. The shared pi values may differ from the old local literals in the last float bit. The arc tool's kPi was a double before, so angles there could shift slightly, though probably within snapping tolerance. Name clashes need a look: the shared Distance and Angle replace per-file versions, and AlignedLine's Length becomes Distance. Every other local kPi or kHalfPi must be removed, or it will collide with the shared one. A test should pin that the point-along function matches the old LengthAngle-plus-add result for a few angles, including kQuarterPi. It should also pin that the constants equal the prior values within float tolerance.